In the glyph edit dialog, pressing Escape or using the close box asks whether to apply pending changes only when pixels have been edited. If the user types a new glyph name or a new device width and then closes, nothing is asked, and the typed value is silently lost. A typed name or width should count as an unapplied change like edited pixels: the same Yes/No/Cancel question should appear, with No keeping the stored values. Answering No on a glyph from a font with one common width must also keep showing that font's width, read-only.

Right now ResolvePendingChanges returns early unless canvas_.HasUnappliedChanges() is true. That only covers the pixel history. The name and dwidth line edits are read only in ApplyToGlyph, so a typed name or width never counts as pending. ApplyToGlyph decides a name is a change when it is non-empty, the glyph has a name, and the Latin-1 bytes differ from the stored ones. It decides a width is a change when there is no common width (commonWidth_ < 0), the field is non-empty, and atoi of it differs from glyph->dwidth.

I want the question and the apply to use the same rule, so I'll move both checks into private helpers: TypedName returns the bytes or an empty array, and TypedDeviceWidth returns a std::optional<int>. ApplyToGlyph then just uses their results, and ResolvePendingChanges asks when any of the three things is pending. A separate "dirty" flag on the edits would also work, but it would treat typing a value and then retyping the original as a change. Comparing against the glyph avoids that. I'll also take the glyph pointer once at the top and return early when it is null, because the helpers dereference it. Adding <optional> to the header and the source goes with this.

There is a second bug on the No path. It calls SetGlyph without commonWidth_, which probably resets the width field to a per-glyph, editable state for a fixed-width font. I'll pass commonWidth_ through so the field stays read-only and shows the font's width.

The tests should check that typing a name and then pressing Escape asks the usual question, and so does typing a width and then closing. Answering No should leave the name as "A" and dwidth as 3, and the changed count should be 2. The existing test is renamed to say "changes" instead of "pixels". In the common-width test, I'll draw a pixel, close, answer No, and then check that the width field is still read-only and reads "6".